The test suites each repeat the same setup by hand. They register the "DRAV-NOR" card type with the virtual card's ATR and an all-0xFF mask, they register the OrvelCSP provider, and they put fake readers and cards in place. Some also repeat the certificate read-back. These copies can drift apart. I want one shared place for this setup, so every suite registers the card and provider the same way and a change to the convention is made once.

In this pcscd-backed test, SetUp builds the ATR from cardsim::VirtualCard::Atr() and calls platform::RegisterCardType with the name "DRAV-NOR" and a mask of 0xFF bytes the length of that ATR. The test for a card that is not found repeats the same struct, this time with an ATR whose last byte has had its lowest bit flipped. The fake-card fixture, the wizard, installation, end-to-end, write-interception and locate-cards tests all spell out the same registration. Several of them also repeat provider registration ("OrvelCSP", PROV_RSA_FULL, "liborvelcsp.so") or the reader-and-card insertion.

I am adding a small test helper library. For this file, the only change is to include its registration header and call orvel_test::RegisterCardType(), once with no argument and once with the modified ATR. The no-argument call should default to the virtual card's ATR, and both calls should keep building the mask from the length of the ATR they are given. I don't add a new test here. The existing assertions need to stay the same: the card connects without a dialog, and once the card type is re-registered under the other ATR, ConnectToCard fails with no dialog shown. That shows the overload's replacement behaviour matches the old direct call.